Two faults in the session's to-do handling. First, when a questionnaire queue update is refused because one of its new names cannot be resolved, the entries the update was meant to remove are removed anyway. The caller gets an error, but the queue has still changed. A refused update should leave the queue exactly as it was. Second, a damaged knowledge base whose sets keep bringing each other back without any questions can keep page building looping for ever while holding the session. It should instead end with a "no page" error after a reasonable number of empty sets.

Today UpdateQuestionnaireQueue checks the item size and then, if bRemove is set, calls m_queue.RemoveItems straight away. Only after that does it resolve the new items through ResolveQueueItems. When resolution fails, the code builds a temporary CqQuestionnaireQueue from whatever was resolved and hands it back through pcItemsRet and ppItemsRet, then returns false. By that point the removal has already happened. The comment "the queue takes none" is true of the insertion but not of the removal, so the call is not all or nothing.

The fix is to move resolution ahead of any change to m_queue. I resolve into a local vector first. On failure I return the caller's items as before and leave the queue untouched. Only on success do I remove and then insert, clamping iInsertAt to the end of the queue as now. Insertion then depends on the resolved vector being non-empty, which covers an update with no new items. I keep the failure path's GetItems error overriding the status code, as the current code does. A test should set up three entries and then try several updates: an unknown name alone, an unknown name after a known one, and an unknown name before a known one with two removals. Each should fail with VEXA_ERC_QUEUE_NAMES and leave keys, names, sequence numbers and states unchanged. The same update with only known names should still remove and insert.

The second fault is in CqSessionPages::ChoosePageQuestions. It loops over sets until one yields candidates, and sets that bring each other back can keep it there for ever. I give it a budget, nSetsLeft, which counts down once per set that gave nothing and ends with VEXA_ERC_NO_PAGE and no page set. The budget needs a ceiling that no sound interview should reach. I add MaxSetsWithoutQuestion on the to-do side, which returns the sum of four counts: the pending to-do sets, the queue size, the data file's question sets (zero if there is no data file or set list), and CqSession::kMaxGroupPasses. I use int64_t so the sum cannot overflow. The caller of BuildPage probably supplies this value, and that wiring still needs a check.

A test with a repeatable start set that has no texts in the session language should see GetNextQuestionIds fail twice in a row with VEXA_ERC_NO_PAGE, a null id pointer and a zero count.